When the speech layer starts up against a shared speech-dispatcher server, it asks the server to list its output modules and voices. A host that only speaks with the player's default voice never needs that list. While the server answers, every other client waits, including a screen reader. The list should be requested only when a voice is actually named.

Today the voice list is built by walking LIST OUTPUT_MODULES, setting each module and reading LIST SYNTHESIS_VOICES. A module such as espeak-ng offers thousands of voices, and the server serves one client at a time, so the listing stalls everyone sharing it. Judging by the test calling InitializeSAPI("", 0, 100), that listing happens even when no voice is named. The engine test now reaches the list through a Voices() accessor instead of reading m_voices directly, so I'll fill the list lazily behind it, on first use when a voice is named. I won't just trim the query, because an unnamed voice should cost nothing. The voice-list helper also moves onto an SsipChannel with a deadline and reports a cut-short reply. Nothing in this suite pins down how a timed-out or partial list should be handled yet. That probably needs a look and its own test.

The new test starts the library and initialises with an empty voice name, then speaks "plain". It checks that the client sent the text and never sent LIST SYNTHESIS_VOICES or LIST OUTPUT_MODULES. The existing facade test still covers listing when it is asked for. Other callers of the voice list, such as anything enumerating tokens for the host, should be checked so they go through the lazy path rather than assuming the list was filled at initialisation.